Checking whether the server process is running means scanning every process entry under /proc and reading each stat file, every time we ask. This is polled repeatedly, so the cost grows with the process count. When the server was found last time, finding it again should take about one read. The results must not change: zombies and other names still do not count.

Today `platform::processExists` opens procRoot and walks every all-digit entry of at most 20 characters. For each one it builds "<pid>/stat", reads up to 512 bytes, and compares the comm between the first '(' and the last ')' with the name, skipping states Z, X and x. It stops at the first match but keeps no memory of it. `SystemProcesses::processExists` calls it fresh each time. I'll move the per-pid check into a helper and add a `findProcess` that returns the pid (0 for none) and takes a `firstLook` pid to try before the scan. `SystemProcesses` keeps `m_lastFound` and passes it back in. A pid cache that is trusted blindly is the tempting shortcut, but it would be wrong.

Pids get reused, and a process can turn into a zombie. So the remembered pid has to go through exactly the same name and state check as any other. If it fails, the normal scan runs. The test should pin this down. A zombie of that name, or a live bash at the hinted pid, must give 0. A stale or absent hint must still find the real process. A correct hint must return it. The old `processExists` still needs a look, to keep its unreadable-root behaviour.